The planner has no way to take back a mistake. Every edit to the plan is final. That covers typing hours or a name, changing a time part, inserting, deleting, moving or restoring activities, and storing a memo. The only recovery is to redo the work by hand. Users want Undo and Redo on the Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each menu item should say which step it would undo or redo, and the window title should show when the plan has unsaved changes. After stepping, the view should return to the day and cell that the step touched.

Today each input-view command calls straight into the model. AcceptHours hands typed text to CHoursLedger::enterHours. nameEntry either calls plan.setName or inserts a fresh item under the root. The time-part paths go through CPlanEditor's requestTimePart, recalculateTo100, transferPart and setReceivedPart. Insert, delete, move and restore also go through CPlanEditor. Nothing records what the plan looked like before the call, so there is nothing to step back to.

My approach is to give the plan a history and to mark each user-visible edit with a scoped change object, CPlanChange. I construct it just before the mutation so it can capture the prior state and the place the user is working: the item id, the column, and for hours the active day and the typed text. I let it go out of scope right after the mutation, and I expect it to seal the step on destruction. The alternative the code suggests is adding history calls inside CPlanEditor and CHoursLedger. That would record internal sub-steps separately, and those classes have no notion of what the user did, for example "new activity named X" as opposed to an insert followed by a rename. So the marking belongs at the command level. Where the editor's result feeds later code, I wrap the call in an immediately invoked lambda. That closes the step before refreshColumns, rebuild, host().showTransferred or the row refill runs, and keeps view work out of the recorded step. For delete and restore a plain block does the same job. The memo store in the item-info sheet gets the same treatment.

Edge cases need care. In nameEntry's new-activity branch, insertItem can fail and return early while the change object still exists, so the history probably has to drop a step that changed nothing. The same applies when requestTimePart answers ExceedsTotal or transferPart returns false. In timePartEntry the adjust dialog's non-recalculate branch only stores m_receivingItem, and the real edit happens later in takeTimePart or setReceivingPart. So those two methods record their own steps against the receiving item, and the RecalculateAll branch records its own.

Stepping back is handled by a stepThroughHistory(forward) method. It asks plan.history for undo or redo, which gives an optional Place; if there is none, it returns false. When the place names a different active day, I switch the app to that day. An undone insert can leave the current division pointing at an item that is gone, detached or no longer a division, so in that case I reset it to CQLData::kRootId. Then I rewrite the date rows, refit the header, prepare and fill the rows, and move the active cell to the row holding the place's item, in the Name, Part or Hours column.

Beyond this file, CHrplView needs undo and redo methods that forward to the input view. The main frame needs the Edit actions and the shortcuts. An open cell editor takes those keys first for its own text, which is acceptable. The main frame also needs a history listener that refreshes the action texts and enabled states and adds " *" to the title when the plan is modified. The listener must be cleared in the destructor, and a '&' in a description must be doubled so it does not become a mnemonic.

Tests should check the following. Undo after each command restores the prior plan and redo reapplies it. A new named activity undoes as one step. A refused time-part change leaves no undo entry. Undoing hours typed on another day brings that day back. After undoing the creation of the current division, the current division returns to the root. The active cell lands on the affected item's row and column.